When the snapshot file holds valid JSON that is not an object (for example a list, a string, null or a number), `load_snapshot` quietly treats it as an empty map. That hides a real problem: someone probably overwrote the file with the wrong thing, and no one is told.

Loading should still fall back to empty, but it should log one warning naming the file and the JSON kind it found. Unparseable JSON and a proper object should stay silent, as they are today.

Today `load_snapshot` returns `Value::object()` for missing or invalid content, and `is_first_run` then reports true. An existing test checks this. A decoded value that is a list, string, null or number falls into the same empty-map branch with no trace. I want that branch to emit exactly one warning on the `veltrane.snapshot` logger. The message reads "snapshot <path> holds a JSON <kind>, not an object; treating it as empty", where the kind is "list", "string", "null" or "number". This probably needs a small helper in the loader to name the JSON kind. The "list" wording should be checked against how the value type names arrays elsewhere.

I'll keep the fallback rather than throw. Callers already rely on a bad snapshot reading as a first run, and the directory and undecodable-byte cases keep throwing as before. Invalid JSON stays silent on purpose, since it is already in the invalid-content group. The test captures logs with `log::LogCapture`, so the test file needs the log header. For each case it asserts one record with level `kWarning`, the logger name and the exact text, built from `path.string()` so paths on each platform match. It then loads "{" and "{}" under a fresh capture and checks that no records appear, so the warning cannot spread to the silent cases.